The keypad container and its tool bar route requests to the main window as numbered app messages through a raw main-window pointer and an injected run-active callback. This is opaque and hard to follow. The container should state its requests and the commands it accepts as typed Qt signals and slots instead.

Right now GoContainer holds a mainWindow pointer, a drawing pointer and a runActive std::function, and it overrides event() to receive app messages. Its tool bar lambda maps 1322–1324 to tool pages. When a run is active it warns with 83. Otherwise it forwards slot.request through SendAppMessage to the main window. The magic numbers and the msg:: constants tie the container to app_messages.h, and every listener has to decode integers. GraphicsMain and GraphicsLibrary are moving to signals and slots at the same time, so the container should follow the same pattern.

I'll declare positionKeyRequested, headingKeyRequested and libraryRequested(category, dragMode) as signals. EnterKey and DefaultLayout become public slots in place of the event() override. A private RunActive() replaces the injected callback, though I still need to check what it reads. A private ToolPushed takes over the lambda's body, using a named enum for the request numbers. The page buttons must still switch pages even during a run. Everything else must still warn during a run. The main window's connections have to be rewired. Tests should pin down which signal each button emits and that a refused press emits nothing.